The tolerant screenshot comparison (count pixels where any colour channel differs by more than a few levels) and the window-capture code are tied to the VST editor test host. Other X-based test programs need the same capture and comparison without copying them.

This bypass test file defines `visiblyDifferingPixels`, which walks two `RgbImage`s. It counts each pixel once if any of its three 8-bit channels differs by more than 8. The long comment explains the tolerance: while no block arrives, single-precision interpolation shades a needle's edge by a level or three, so this small noise must not count as movement. `RgbImage` itself sits in the editor window header. Its capture is written inline in `EditorWindow::capture` with `XGetImage`. Nothing outside the editor window can reuse either.

I am moving the comparison out of this file, probably next to `RgbImage` in the shared X window helpers, rather than copying it into each test. That keeps one threshold and one explanation. The threshold of more than 8 and the break after the first differing channel must stay exactly as they are. This file then needs the declaration from the shared header. The editor window header includes that header, which probably covers it, but I still need to check. The existing bypass shot comparisons should report the same counts as before.